The header comment of the expat-based XmlReader still says it is the only XML parser under every part module. Large worksheets and shared texts now go through a separate faster reader instead. The comment should say what this reader actually parses and how the protections are shared, so nobody hardens one reader and misses the other.

Today the comment says expat is used for everything, from the large sheets to the small parts that XmlNode builds trees from. It argues that one reader therefore carries the protections: document type declarations are refused outright, so no entities are expanded or fetched, and element depth is capped. That is no longer true. FastXmlReader now streams the worksheets and shared texts, and it hands a part to XmlReader only when the part is in an encoding other than UTF-8. Someone reading the old comment would think a hardening change to XmlReader covers every part, when the UTF-8 large parts never reach it.

I am rewriting the comment rather than moving the checks into a shared helper. Here I only need the description to match the code. It should list what XmlReader reads: the small parts, plus the large parts that FastXmlReader hands over. It should also say that FastXmlReader copies these same protections, so a change on one side must be made on the other. No behaviour in this file changes. The tests should check that both readers refuse a DOCTYPE and reject input past the depth cap. They should also cover a non-UTF-8 worksheet, which has to reach expat.